Several source files no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped early at a narrower width the project no longer uses. Every edit in these files then drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The goal is to bring this file and its siblings (the command-line tool, the Python binding, the test helpers and the core sources) into line with the current formatting rules without changing behaviour.

In this file, three statements are laid out for a narrower width than the current limit. In `PrepareRun`, the `CheckLogarithmicValues` call keeps its first two arguments on the call line, and the ternary for `MOSARO_METHOD_LOGNORMAL_SHIFTED` hangs off it, so that line runs over. In `RunRequest`, the `MOSARO_WARNING_NO_FINITE_MODEL` warning passes its arguments aligned to the open parenthesis, with the arithmetic ternary split across two lines. In `DescribeSamples`, the `samples.blanks` branch is broken over two lines even though it fits on one.

I am not hand-tuning these. I let the formatter's rules decide. Where a call is too long for aligned arguments, it breaks after the opening parenthesis with an indented block, and it joins the ternary onto one line once that fits. A short single-statement `if` goes on one line. The sibling files get the same treatment: long expressions in the test helpers are broken, the over-long one-line enum and the one-line struct body are expanded to one member per line, lines holding two statements are split, and parameter lists in the Python binding are reflowed to fill the wider width. Reformatting everything in one pass keeps later changes free of this noise.

The edge cases are about meaning, not layout. Adjacent string literals in the warning must stay adjacent so the message text comes out byte-for-byte the same. The trailing comment in the test helper's duplicates branch only moves its alignment. No condition, operand or literal may change. A useful check is that the formatter reports nothing left to change across the tree, and that the existing tests still pass, since this step should leave outputs and warnings as they are.